When a download goes through a proxy and the proxy fails, the log blames the server. If the proxy's name can't be resolved, the message says the server's name was not found. A refused connection or a timeout at the proxy reads as if the server refused or went silent. The user then checks the wrong thing. The proxy's host and port are already reported, but the wording must also say "proxy" so people know to look at their proxy settings. Messages for failures with no proxy must stay exactly as they are today.

Today DestinoDaConexao starts from FalhaDoServidor on the request URL. When p.Proxy is set and non-empty, it swaps in the proxy's host and port. Nothing in the returned failure records that swap, so Texto() can only say "Nome do servidor", "Conexão recusada por" or "Tempo esgotado esperando resposta de". I am adding a flag to TFalhaTransferencia that is set only in that proxy branch. Texto() uses it to pick proxy wording for NomeNaoEncontrado, ConexaoRecusada and TempoEsgotado. The Nome, Porta and Onde formatting stay as they are. While in this function, I am dropping QUrl::RemoveUserInfo from the toString call. FalhaDoServidor only reads the scheme, the host and the port back out of the string, and CausaDaFalha's resolve-host case already passes plain toString().

In CausaDaFalha, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY are two near-identical blocks. I am folding them into one. A failed host lookup still blames the server even when a proxy is configured. A failed proxy lookup goes through DestinoDaConexao, so it carries the flag. Both set Porta to 0, because a name that isn't found has no port.

Adding a field makes the positional brace initializers scattered across files fragile. These are the {Causa, Nome, Porta, Status, Detalhe} lists in FalhaDoServidor, FalhaSemCausa, the default return in CausaDaFalha, the client exception and the cancel path. So FalhaDoServidor assigns named members, and FalhaSemCausa moves out of its anonymous namespace into the shared header for every caller to use. The cancel path now builds its failure with FalhaDoServidor on FURL, so it carries a name and a port too. Tests should keep every existing case's text unchanged with no proxy set. New cases should cover a proxy whose name doesn't exist, which must produce the proxy-worded NomeNaoEncontrado text, and a proxy on a closed port, which must name the proxy in the refusal.